Choosing "mnportas" (the serial ports window) a second time while the window is still open creates a second copy of it. Only one ports window should exist at a time. Asking again should bring the existing window to the front, so two windows never compete over the port choice.

Today JanelaEditor::portas() builds a new placas::JanelaPortas every time it runs. It shows the wait cursor while it lists plataforma::portas_seriais(), copies the window model's choice into escolha_porta_, and shows the window. Nothing remembers that a window is already open, so each menu trigger adds another frmportas child. I'll keep a guarded pointer to the window, the same way cores_, ajuda_ and exemplos_ are handled. A QPointer clears itself when the window is destroyed. The window closes itself on OK, and probably deletes itself too, so after that the next request builds a fresh one. If the pointer is still set, I raise and activate the existing window and return early. That happens before the override cursor is set and before escolha_porta_ is reassigned, so no cursor is left stuck and the current choice is not touched. The header needs a forward declaration of placas::JanelaPortas. The comment on portas() should say that an open window is brought forward. The test should trigger mnportas twice and check that exactly one frmportas child exists and that it is the same window as before.